The download tests cover a server that stalls partway through the body and one that closes the connection early. They do not cover a server that accepts the request and then sends nothing at all, not even a status line. Such a download should still end after the stall timeout with the same timeout error. It should not leave a partial file, since no bytes arrived. It must also free the guard so that the next download works. Without a test, a regression that hangs forever or leaves an empty partial file would go unnoticed.

The current test loops over two routes, "/stalls" and "/cut-short". Both send a 200 response header with a Content-Length of 600000 and the first 300,000 bytes of the body, then either hold the connection or end it. For each one the test checks four things: the download returns the expected error, the ".part" file holds exactly those head bytes, the destination does not exist, and a later download of "/model" succeeds, which shows the guard was freed. Every case writes bytes, so the test always expects a partial file.

I want a third case where the server holds the connection without writing anything. It should hit the same 700 ms stall timeout and give the same "Operation timed out after 700 milliseconds with no data received" message. The difference is what it leaves on disk: I expect no ".part" file at all. That assumption fits the existing refused-response test, which checks that nothing is touched when no body is accepted. Whether the download code really creates the partial file lazily still needs a look. If it opens the file up front, the code has to change too, not just the test.

A third ternary on the path would not scale, so I am turning the loop into a table of cases. Each case has a name, an expected error string and an optional partial content. For "silent" the partial is std::nullopt. When a partial is present, the test checks both that the file exists and that it matches. When it is absent, the test checks that no file exists. The name is used to build the route, the destination and the partial path, so the routes can drop the leading slash.

I compare the whole result with EXPECT_EQ against DownloadError(c.error) instead of ASSERT_TRUE followed by a dereference. A wrong success then shows up as a readable mismatch and does not stop the rest of the loop. This assumes DownloadError is an optional string that can be built that way, which the existing comparison with std::nullopt suggests. The follow-up "/model" download still runs after every case, including the silent one, so a guard leaked by the timeout path is caught.